Candidate detection spends too much time on clusters that cannot produce a candidate. Most clusters hold one or two signals, yet each one still goes through evidence gathering and every rule. Pairing drops with their returns also allocates a queue even when nothing gets paired. Detection should skip this work for small clusters and return the same candidates as it does today.

Today build_candidate bails out only when a cluster has no members. Anything with at least one member calls gather(cluster) and then tries match_device_problem, match_reconnect_cycles and the other rules. As far as I can tell from the rules, none of them can fire with fewer than three signals. A device problem needs a drop, its return and an error. Mode changes need three. Two display cycles take four signals. So I can return nullopt when members.size() is below 3. I still need to check each match_* rule for its real minimum, because if any rule could fire on two signals this guard would silently lose candidates.

pair_up uses a std::deque as a FIFO of pending "gone" times. A deque can allocate even when it is never used, and it is built on every call. A vector plus a read index gives the same first-in, first-out pairing. push_back only allocates when something is pushed, and the "back" check turns into oldest < waiting.size(). I'll drop the deque include. Tests should cover two things. A two-signal cluster gives no candidate. For the smallest cluster each rule accepts, the result is unchanged. For pairing, interleaved gone/back sequences should pair oldest first, and extra backs and unmatched gones should be ignored.